When a guest pays in more than five parts, the receipt shows only the first five payments. Everything past the fifth vanishes: it is not printed anywhere, and it is also left out of the change, so the printed payments no longer add up to the total and the change printed at the bottom is wrong. The receipt layout has only five payment rows, and that should stay so. What is wanted is that every payment still appears, named and counted, that the printed amounts add up, and that the change reflects everything the guest actually paid.

Today `defineTotals` walks the payment rows from 1 to `ShownLines`. For each row it takes `o.Zahlarten.Items(n - 1)`, adds its `Zahlung` to `paid` and computes the row's amount from `Zahlung`, `due` and the rate `Kurs`. It leaves the amount empty when the rate is 0, so nothing divides by zero. Because `paid` only grows inside that loop, any payment past the last row is not in the sum behind `Auftrag.Rueckgeld` either. The comment even says so on purpose. But a guest who splits the bill six or seven ways then gets a change figure that ignores real money.

I keep the five rows, since the layouts are built around `Auftrag.Zahlung.Art1` to `Art5`. I fill `paid` from every entry in `o.Zahlarten` before the row loop, so the change counts them all. The last row takes on the overflow when `count > ShownLines`. Its kind becomes the names of that payment and every later one, joined with ", ". Its amount is their total. I pull the per-payment conversion into a small lambda `amountIn` that takes the rate as a parameter. That keeps the zero-rate guard in one place, and I can call it with rate 1 to get the home-currency value.

The hard case is mixed currencies. Foreign amounts at different rates cannot simply be added, so I check whether every merged payment shares the first one's `Curr` and `Kurs`. If they all do, the row shows the sum at that rate in that currency. If not, it shows the sum at rate 1 and labels the row with the short name of `o.Waehrungen.Items(0)`, which is probably the home currency. If that list is empty, the label stays empty. A payment with rate 0 still gives 0 in the same-rate sum. In the mixed case, rate 1 is used regardless, so it still counts toward the home total. Rows before the fifth behave as before, and so do receipts with five payments or fewer.

For testing, the generated orders should now sometimes carry more than five payments, say five to seven. The layout check should then expect the later payments' names in the fifth row's text. Since a longer joined name wraps, that check should ignore hyphens and soft hyphens in names. It should also ignore amounts that sit beside a wrapped line. A direct test should pin down that the change equals what all payments together exceed the total by. It should also check that a mixed-currency overflow row shows the home currency.